When a plan is drawn at real grid coordinates, for example around 512345 / 6172839, and exported to a project file in either the .zan or the .vexoxml form, the reals are written with only six significant digits. Corner points shift by decimetres or collapse together. A room that was a clean rectangle on the plan reads back with the wrong floor area, or even as a line. The saved project should give back the coordinates as they were written, so every room keeps the floor area it has on the plan in both file forms.

Right now the project writer formats reals with six significant digits. The toy round-trip expectations show this: 0.1234567 comes out as 0.123457. That is harmless for small values. At coordinates like 512345.678 and 6172839.123, though, six digits keep only the integer metres or coarser. Two rooms 3.25 and 2.25 m wide at that origin lose their shape, and Room::FloorArea on the read-back cell no longer matches PlanSpaceList::Area. The root cause is the real formatter in the writer. Neither the exporter nor the room geometry is at fault, so the fix belongs in the writer, and both the STEP-text and XML forms need it.

I want shortest round-trip output, not a fixed %.17g. A fixed width would bloat every file and change text that was fine before. With shortest round-trip, 0.1, 5, 100000 and 1e+06 still print as they always did, and 1/3 prints as 0.3333333333333333. The edge cases are -0.0 staying "-0", exponent forms like 1e-09, and large integers like 123456789012 printing plainly. The reader must parse these back to the identical bits in both forms. The existing byte-for-byte toy expectations change only where six digits were lossy, so the 0.123457 expectations become 0.1234567.

In this exporter test I add FarPlanKeepsItsRoomAreas. It builds two adjacent rectangles at a far origin, checks their plan areas, and writes the project through WriteProject to both far.zan and far.vexoxml. It then reads each file back, initializes each room's cell, and compares the outer floor area to the plan area within 1e-6. Lower-level round-trip tests should check with memcmp that the doubles come back bit for bit, and check the exact text where six digits already sufficed.